The CLI catchup test expects today's guide to already hold programmes that come before the one on now. Its client days are pinned to UTC, so when it runs near UTC midnight, today may have no earlier programme and the test fails or checks nothing. It should pass at any time of day.

Today the `cli` helper in the `CliEpg` fixture always sets TZ to "UTC" in the child's environment, and `epg guide` uses that to decide what "today" means. The catchup test, `CatchupAddressesPlayAndOnlyForChannelsWithAnArchive`, needs a programme earlier in the client's day than the one currently airing. In UTC that only holds for part of the wall-clock day. Shortly after UTC midnight, "today" has barely begun, and nothing before the current programme exists yet.

I'll make the zone a fixture member that defaults to "UTC", so `RefreshNowAndGuideReadTheStoredGuide` and the other tests behave as before. In the catchup test I'll set it, before the first CLI call, to a zone where it is currently around noon. A shared helper, `test::middayZone()`, picks that zone, and the guide-model test uses the same helper through `setDisplayZone`. The panel keeps its own Europe/Paris timezone. The zone name reaches TZ as Latin-1 text, so the helper has to return an IANA name the child process accepts. The test should still check that catchup addresses play and appear only for channels that keep an archive.